The fetch header and the code and tests around it do not follow one consistent layout. Some declarations wrap well before the line limit the rest of the project uses. Brace placement differs between files, single-line ifs and loops put their bodies on the same line in some places, includes are not sorted, and there is a stray blank line after the includes. I want the whole tree reformatted to one style, with no change in behaviour, so diffs and reviews stop carrying layout noise.

The fetch header declares the two FetchPage overloads, the two FetchPageText overloads and FetchPictures. Several of those declarations break their parameter lists early, around a hundred columns, while other code in the project clearly runs to about 120. There is also a doubled blank line between the includes and the first comment. Elsewhere I see function bodies with the opening brace on its own line, next to files that keep it on the same line. I also see if and for statements with the body on the same line, and a test include placed out of alphabetical order. None of this is a bug. It is inconsistency, and it probably comes from hand formatting rather than one shared formatter configuration.

Fixing files by hand would drift again, so I would apply a single formatter style across the tree. The rules are a column limit near 120, attached braces, sorted includes, bodies of single-statement ifs and loops on their own line, and lambdas passed between other arguments laid out one argument per line. For this header that means rejoining the parameter lists up to the limit and dropping the extra blank line. The default arguments, the parameter order and every comment stay as they are.

Since only whitespace and include order change, the existing FetchPage, RequestForm, ProxyChoice and FetchPictures tests should pass untouched. That passing run is the real check. The one thing worth a look is that the re-sorted includes in the tests do not depend on their old order. The fixture header comes first either way, so I expect no trouble there.